Each window benchmark executable repeats the same startup steps in its main: choosing the offscreen platform, creating the QApplication, setting the Fusion style, and running Google Benchmark. This should live in one place, so every benchmark starts identically and new ones stay short.

Today the shared header offers useOffscreenPlatform, which sets QT_QPA_PLATFORM to "offscreen" when the caller has not chosen a platform. Each benchmark main then builds its own QApplication, sets the style to "Fusion", calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two mains carry the same six lines. One main that forgets the style, or creates the application first, measures something different. I want one runWindowBenchmarks(argc, argv) that does the whole sequence, so that each main is a single return.

Order matters. The environment check must come before the QApplication exists, or the platform choice is ignored. The QApplication must stay alive while the benchmarks run, which a local inside the helper ensures. Qt's constructor takes argc by reference, so benchmark::Initialize sees what Qt left. The header now needs benchmark/benchmark.h. The helper returns 0 explicitly. A quick check should confirm that a benchmark binary still runs headless with QT_QPA_PLATFORM unset.